Opening an event whose stored colour isn't one of the colours in the editor's list fails today with "Element not found" (error 35601). This happens with events from an older file or from an import. Such an event should open normally, showing "(Default)" in the colour list. Its stored colour should be saved unchanged unless the user picks a colour, and picking "(Default)" counts as a pick.

Right now frmEvent::SetEventColor looks up the key with basColorCombo::FindKey. When nothing matches, it throws basOperation::Failure(35601, "Element not found"), so the whole editor load breaks over one unknown colour. EventColor returns an empty string whenever the combo sits on the default key. So even if I just selected "(Default)" silently, pressing OK would wipe the imported colour. I don't want to add the unknown colour to the list as an entry, because the list should only offer real choices. Instead I'll keep the unmatched value in a new member, m_keptColor. SetEventColor clears it when the colour does match. EventColor returns it when the combo shows the default.

The kept colour must go away once the user actually chooses something, including "(Default)". I'll clear it in cboEventColor_Click, not only when the index changes, because picking "(Default)" while "(Default)" is already showing changes nothing. Any programmatic setCurrentIndex that might reach that handler probably needs a check. The existing check that expects a throw for "red" has to go. A new test should store "Crimson", reopen the event, and check three things. The combo reads "(Default)" and OK keeps "Crimson". Picking "Blue" saves Blue. Picking "(Default)" saves an empty colour.